The bar statics protocol says nothing about how the equations were solved. Once bar problems can go through the shared solver, with an iterative method or one the user asks for, the printed protocol should say so. When the solution is the plain direct default, the protocol should read exactly as it does now.

Today StaticReport::Protocol writes the header, the model counts and the note on element forces, then goes straight to StaticCheck::Summary. It has no way to carry a statement on the solution method. The command is moving bar statics onto the shared mesh solver, where the method can be chosen or can fall back from direct to iterative. That choice belongs in the protocol. The report module should not have to know anything about solver outcomes or options.

So I give Protocol one more parameter, a ready-formatted string, and put it right after the force-sign note, before the check summary. In the header it defaults to an empty QString, so existing callers compile unchanged and their output stays the same. The caller decides whether the solution is worth a word and builds the text. That text probably comes from a shared solver report, so the layout matches the other analyses. A test should check that a default direct run gives the same protocol as before, and that an explicit or iterative method prints its lines before the summary.